The per-sample trigger helpers in the audio processor read their block-level state (whether layers exist, the current block settings) from hidden member variables, and the pending-hit fields sit loose on the processor. This makes the data flow through the processing loop hard to follow and easy to get wrong. The state should be passed in explicitly, and the pending-hit fields should be grouped together. Behaviour must stay the same.

Right now pendingHitStep takes only a level and reaches into processor members: pendingHit, pendingPeak, pendingDelay, pendingPeakWindow and pendingIsFlam for the hit being tracked, blockHasLayers to decide whether to fire, and fireTrigger() with no arguments. detectorStep likewise opens by binding a local reference to the member `block` as its BlockSettings. So what these inner-loop functions depend on is implicit. That also probably means fireTrigger can't know the sample offset where the trigger lands, except through more member state. I'll group the pending-hit fields into one `pending` struct with active, peak, delay, peakWindow and isFlam. pendingHitStep will take a block context plus the sample index `at`, ask context.hasLayers() instead of the cached flag, and pass context and `at` to fireTrigger. detectorStep will take the settings as a const reference parameter.

The logic itself stays the same. The peak still tracks the maximum level. Delay and peakWindow still decrement only while above zero. The hit still fires when either reaches zero or below, and without layers it clears active and isFlam. What else must change: the struct and context declarations in the header, fireTrigger's signature, and every caller in processBlock, which must build the context and pass the loop index. A test should feed the same input and check that trigger sample positions and the flam flag match the old behaviour, including a block with no layers.